Apply and the change list work from two separate readings of the on-screen values, so the list can show one thing while Apply writes another. Apply also decides that the save or the common file is "unchanged since load" by comparing a 64-bit digest. That is not an exact check, and when it fails the message does not say which file changed. What I want: the change list shows exactly what Apply will write, and Apply writes exactly that. Apply should refuse if either file differs in any byte from what was loaded, name that file, and write nothing.

Right now TForm1 keeps a Provenance holding the save path, the officer record, and a `std::uint64_t digest` for the save, plus `commonFile` and `commonDigest` for the common file. Apply goes through `saveStillAsShown`, `refuseUnstorable`, `WriteSave` and `WriteCommonFlags`. Each of these reads the fields on its own. The change list probably computes its view separately again. `reportChangedOnDisk` takes no argument, so the message cannot say which file changed. The digest comparison accepts any content that hashes to the same value, and the same comparison drives the disk watcher.

My plan is to gather the on-screen values once, in `applyInputs()`, and turn them into a single `writePlan()`. The change list displays that plan and Apply executes it. Because both come from one value, they cannot disagree. I also want Provenance to keep the bytes themselves (`saveContent`, `commonContent`) instead of digests. The files are small and read with a cap, so holding them in memory costs little, and the comparison becomes exact. LoadSave and ReadCommonFlags store `bytes()` where they stored `digest()`, and the disk watcher compares content vectors through `ReadFileBytes` with `kGameFileCap`.

Apply then takes the plan through `filesStillAsShown(plan)`, which checks every file the plan touches against its recorded content before anything is written. When a file differs it calls `reportChangedOnDisk(file)` with that path. `refuseUnstorable(plan)` names the value that its bytes cannot hold. `storePlanned(plan, withSave)` does the writing, and `reportApplyFailure` handles a `FileOpenError`. The `withSave` flag covers plans that touch only the common file. The case I care most about is a plan touching both files where only the second has changed: the check has to run over both before the first write, so nothing lands halfway. A common file that was never read has an empty path and no content, so it must not be planned for. After a successful write, both recorded contents have to be updated, or the next Apply will refuse.

Tests should check that the change list and the bytes written come from the same plan. A file edited on disk after load, even with the same length and only one byte different, should make Apply refuse, name that file, and leave both files untouched. An unstorable value should be named and nothing written. The watcher should report a content change only once.